Tests and benchmarks each build the application's real forms object directly, and the fake playback control's factory is typed against that production class. This ties every fixture and every benchmark to the app's forms header and its construction details. I want one shared test-side way to build the windows that all of them use. The production class should then be free to change without touching dozens of fixtures, and the benchmarks should keep measuring the same work.

Every benchmark here declares a TestProgramDir and then constructs Forms with FakePlaybackControl::Factory(). BM_LoadSkin, BM_PaintPlaylistFrame and BM_DrawEveryControl call forms.Main() once before the loop. BM_MoveControls and BM_ChangeMask call it inside the loop. The benchmarks then pass forms to mdlSkin::LoadSkin, PaintPlaylistFrame and DrawSprite. The fake's header currently includes app/Forms.h and returns Forms::ControlFactory. Once it includes the test-side header and returns a plain ControlFactory, the benchmarks should probably stop naming Forms at all, so they stay consistent with the fixtures in the other test files.

The fix is mechanical: switch each of the five benchmarks to the test wrapper and construct it the same way. I considered keeping Forms and only aliasing the factory type. That would leave the coupling in every file, so one wrapper that all tests share is better. Whatever the wrapper is, it has to expose Main() and still be accepted by the mdlSkin calls, whether it derives from the production class or converts to it. That still needs a look. The benchmark bodies, including the colour passed to ChangeMask, stay as they are. So what I need to pin down is that the benchmark binary builds and runs with the same steps as before, and that the rewritten fixtures behave exactly as they did.